When a frame draws a screen in pixel coordinates and another in normalised units, for example a room's screen and a script's overlay, only the first screen's 2D projection takes effect. Every later screen in that frame is drawn in the wrong scale, so the overlay is misplaced or sized wrongly depending on which screen comes first. Each screen should be drawn in its own projection, in either order, within a single frame.

Right now setOrthoMode in the OpenGL renderer pushes and loads an ortho projection only when it is not already in ortho mode. A second call in the same frame does nothing to the projection, so whichever screen updates first fixes the scale until setPerspectiveMode. The current screen-manager test even says so: "the first one's holds". That is the bug. Skipping setOrthoMode for later screens would not help, because they need their own sizes. I'll keep the push to the first call only, so a single pop in setPerspectiveMode still brings back the perspective matrix. Every call will load identity and apply glOrtho with its own sizes. Lighting and backface culling are still turned off only on entry. FakeRenderer needs the same behaviour: push once, then overwrite the top of the stack on every call.

In the manager test, I'll record the projection's x scale inside each screen's onUpdate. At 640 by 480 that should be 2/640 for pixels and 2/(640/480) for normalised with scale 1. I'll run it for both orders and reset with setPerspectiveMode between them. I also want a pixel read-back test on the real renderer. It draws a green corner box in pixels and a red centred box in normalised units, checks both colours, and checks that the black gaps are where they should be in either order. That shows each screen lands where expected.